The tutorial-opening tests hang instead of failing when something goes wrong. If the tutorial design cannot be found or fails to load, the app shows a message box. Nobody dismisses it, so the test sits in a modal loop until its timeout, and the report says little about the cause. We want each route to the tutorial (the quick-start question, Getting Started's recommended option, Help > Tutorial in the menu) to fail promptly, with the reason, when a box gets in the way. The front-page paper colour check also reads a pixel that sits on the grid's dots, so that probe needs moving.

Right now the quick-start test drives the prompt with a ScriptedUser and then pumps until the user is finished and `app->designPath()` equals `program + "/kivotimes.kvd"`. The Getting Started test checks `user.finished()` straight after `runStartDialog()` returns. The Help > Tutorial test has no scripted user at all. It presses keys, clicks the menu entry, and pumps for up to 10000 ms waiting on the design path. In all three, if opening the design throws up a message box (say, the design is not found), that box runs its own modal loop. Nothing in the script watches for it, so the test stalls behind it.

I want the last step of every route to be a scripted wait for "the tutorial open". A ScriptedUser step that is still pending when a box appears probably gets abandoned: the user gives up, which should close the box and record where it stopped. The failure then surfaces as a non-empty `gaveUpAt()` instead of a silent wait. I'll add a small `tutorialOpen()` predicate that compares the design path, and a `waitForTheTutorial(user)` helper that appends a `when` step with that condition and an empty action. Each test calls it before `user.start()`.

I also have to change what each test waits on. The pump condition becomes `user.finished() || !user.gaveUpAt().empty()` with a 20000 ms limit. That way it stops either on success or as soon as the user gives up, and a separate `EXPECT_EQ(user.gaveUpAt(), "")` states the cause plainly. For Getting Started, `runStartDialog()` may return before the design has loaded, so the old bare check on `finished()` becomes that same pump. The Help menu test needs its own ScriptedUser. It should be started only just before the click on the Tutorial entry, after the F10/Left navigation has found the entry. That keeps the scripted timeline from running during menu navigation.

I could have kept the pump on the design path and added a separate box-watcher. But the scripted user already knows how to give up on a box, and folding the check into its step list keeps all three routes uniform. `expectTutorialOpen` stays as the final content check.

Separately, the paper-colour probe at {470, 300} seems to land on a dot of the stage grid. I'll move it to {465, 305}, which by the comment's intent falls between the dots and still below the seal. The colour, rgb(250, 246, 235), and the 5000 ms limit stay as they are.

The edge case is a box that appears before the final step is reached, for example during the quick-start prompt steps. Those earlier steps would then give up instead, which still ends the pump. What the tests should pin down is that `gaveUpAt()` is empty, `finished()` is true, the design path is the tutorial's, the launcher got exactly one target (the canonical tutorial.html), and no "Kivo" box remains. I still need to confirm that ScriptedUser really dismisses a box when it gives up, as the helper comment assumes.